Each QML screen test program repeats the same setup boilerplate. It builds the VezlApp by hand from TestAppParts storage, copies in the clock and the notification center, creates a temporary image cache and attaches the image loader, and then presses Tab and Return to pick the first profile. The copies are identical across several test mains and can drift apart. This one should only state what is specific to it: which TMDB and suggestion URLs point at its local server. The shared steps should live in one place.

Right now this main calls parts.storage() and points tmdb.apiBaseUrl at the fake server's "/3" and tmdbRepository.suggestionBaseUrl at its "/sg". It then wraps the storage in VezlApp::Parts, sets clock and center from parts, and calls make_unique on the app. Next it makes a QTemporaryDir, fills plat::ImageLoader::Options with that path and attaches the loader to the engine. After opening the window it presses Tab and Return and checks that rootState() is shell. The home, detail and live TV test mains have the same sequence with minor variations. The detail test uses the system clock, and the live TV test uses extra CA certificates and its own cache folder.

I'm moving this into the shared helpers. TestAppParts gets makeAppWith, which takes a callback that edits Storage in place and an optional clock, so each test keeps only its overrides and the detail test can still pass the wall clock. ScreenDriver gets attachImages, which owns the temporary cache and takes optional extra CAs, and pickFirstProfile, which does the Tab/Return gate and the same check message. The check message stays word for word, so failure output does not change. Because the driver now owns the cache directory, it lives as long as the driver, and the detail test can attach a second engine with the same helper.

In this file I drop the ImageLoader and QTemporaryDir includes, since nothing here uses them anymore. The lambda captures server by reference, which is fine because it runs inside makeAppWith. A run should confirm that the categories steps still see the served catalogue and pictures, and that the profile gate still lands in the shell.